Every timer edit (start, pause, resume, retitle, stop, a note change) makes the entries list rebuild itself from scratch, reading the store's entire history again. With years of entries this is slow on each click, and a reset view loses its place. Edits that say where in the store they fell should change only the affected rows, with no model reset. After every such edit the list, its day headers, totals, running rows and subtitle must match exactly what a freshly built list shows, in every scope: all entries, one project, a search, or both.

Today the entries model keeps its rows together with `m_days` and `m_listed`, where `m_listed` holds positions in the store's entries counted from the front. The subtitle walks `listed()` and adds up each entry's duration or its all-time overlap. Store edits go through `editEntries` with only a lambda, so the model is never told where a change landed. The only thing it can probably do is read the whole list again and reset. Even if it knew, a timer inserted at the front would shift every stored position below it, so patching rows would still touch every row.

My plan is for the store to report a span with each edit: the position, how many entries went out, and how many came in. `insertRunning` gives `{at, 0, 1}`. Pause and timer edits give `{i, 1, 1}`. `stop` gives `{i, 1, 0}` when the entry is dropped for being under a second, and `{i, 1, 1}` otherwise, so it has to work out the ended entry before calling `editEntries`. On the model side, rows live back to front in a `FrontVector`, and each entry is known by its position counted from the end of the store. An edit at the top then moves neither the rows below it nor their keys. I could keep front-based positions and shift them all on each edit, but that is the linear work I am trying to avoid. Since `m_days` and `m_listed` no longer fit this layout, `groups()` is built on demand, `runningRows()` returns by value, and `listed()` is replaced by `listedTotal(now)`. Each finished row carries what it adds to that total. `EntriesList::computeSubtitle` has to switch to `listedTotal`. The model also gains `EmojiRole` and `ProjectEmojiRole`, which the delegate will probably need a look at.

The edge cases are where incremental updates go wrong. An entry lying in the future sits above the running one, so a new timer is inserted below it, not at index 0. A stop under a second removes the entry outright. Retitling or clearing the project can move the running row into or out of a search or project scope. Stopping after midnight can create a new day header. A note set on an entry further down can change whether it matches a search. Entries stored out of order, for example by another program, split a day wherever consecutive entries differ, and a search can join pieces that lay apart. Edits that give no span, such as `upsert`, must still fall back to a full reread and stay correct.

The tests compare the followed model against a freshly built one after every step. They check row count, kind, the title, duration, shape, day-title and day-total roles, entry ids, `row(id)`, `headerRow`, `entryCount`, the number of groups, running rows and `listedTotal`. One parameterized suite runs a scripted timer sequence over four scopes and asserts that `modelReset` never fires. Then it shows that an `upsert` still ends up correct. A separate test covers out-of-order entries with and without a search.

Because rows are patched at the top while the view sits at the bottom, I also want a view-level test. It builds a long list with some multi-line notes, scrolls to the bottom, makes several edits, and checks that every visual rect (offset by the scroll value), the content height and the subtitle match a fresh `EntriesList`.

Last comes a randomized test with a fixed seed (`std::mt19937` seeded with 3). It runs 40 rounds of random lists, sorted or not, in random scopes, with up to 12 random edits each, and stops early once a failure appears. While I am in the file, I will also brace the `if` around `EXPECT_EQ` in the existing end-to-end test, because a bare gtest macro under an `if` can draw a dangling-else warning.